Online play has a false alarm at the end of a level. When the final move of a level arrives, the client's check of the position can disagree with the host's hash. It then prints that the table differs and asks the host for the whole state again. Both sides should agree on the position hash at every move, the level's end included.

Today the client hashes its copy of the record with the local helper HashOfRecord. That helper takes the position from PositionOf and passes position->turn straight to net::BoardHash. The host, in Table::Apply and Table::PassWhileStuck, hashes play_.board with a turn of 0 once play_.result is no longer ResultUndecided. If PositionOf keeps reporting the side to move after the level is decided, and it probably does, the two hashes differ on the last move. TakeMoved then logs the mismatch and calls AskState, and TakeTableState logs its warning. The client can also reach its position differently from how the host replays the moves, which is another place for the two to drift apart.

I could make the local helper zero the turn on a decided result. That would copy the host's rule into a second place, where it can drift again. Instead I'll put the rule in net: PlayHash hashes a RecordPlay, and RecordHash replays the record from StartRecordPlay through PlayRecordMove and returns 0 if the record does not start or a move fails. The host uses PlayHash and the client uses RecordHash, and the local helper goes away. The table test should check that RecordHash of the host's record equals the last Moved hash at every step, including the level's end.